When the frame test starts a program under Wine and its window never appears, the only message is "its window was never shown". That gives nothing to go on: no process id, no idea what windows were on the screen, and none of what the program or Wine printed. It also waits only the general default deadline, and a first start on a busy machine, with a fresh wineserver and Wine's desktop, can take tens of seconds. The test should allow a start that long and, when it still fails, report enough to diagnose why.

Right now each start runs the program through `Process` with only the command and environment. `WaitShown` follows the root's new windows until `DefaultDeadline` runs out, and then the caller prints one line naming the program. Two things go wrong from this. A cold Wine start, with a new wineserver and Wine's desktop, may simply be slower than a deadline meant for ordinary waits, so a healthy program can be reported as failed. And when the failure is real, nothing records what the screen or the program looked like.

I'll give the show wait its own deadline, `ShowDeadline`, of 90 seconds, and leave `DefaultDeadline` as it is for other waits. Other waits probably don't want 90 seconds, and only this one pays the Wine start-up cost. The failure message states that limit, so a reader can tell "slow" apart from "broken", and it also gives the pid so it can be matched to any Wine output.

For diagnosis I'll capture the program's output into an `output.log` beside the executable. That assumes `Process` can take a third argument naming a file for stdout and stderr, and I need to check that it can or add it. On failure I print that file through a `FileText` helper, which I also need to confirm exists. Before that I list every client window using the server helpers (`Clients`, `Cardinals` for `_NET_WM_PID`, `Title`, `WmClass`, `IsMapped`, `ShapeRects`), together with whether its shape has an enclosed hole, since the hole is what identifies the frame window. That shows whether the window existed but was unmapped, had the wrong shape, or came from another pid. A window with no `_NET_WM_PID` prints -1.

A missing log file should give empty text, not a crash. Each start writes its own log next to its program, so the logs don't mix. To test this, make a program that never shows a window. The run should wait about the 90-second deadline, print the pid, a window list and the captured output, and return nullopt. A program that does show its window should still be measured as before.